Today an extraction run rebuilds what happened to each selected entry by piecing together events: a CRC verdict, a kept-file notice, the first error code, bytes written, and a separately exposed output-error string. The host's per-entry outcome and the run's failed count can drift apart or miss cases. Each entry the reader reaches should end with one authoritative account, owned by the reader, that both of these are built from.

Right now the extractor keeps scattered per-entry state. BeginEntry clears outputError_, CreateOutputFile stores platform::LastErrorText() there, and OutputError() exposes it. In the common base, WriteBlock sums bytes into entryWritten_. The API layer's TEntryRun mirrors started/ended/passed/kept/written/code/systemError, filled from events, and it has to guess at the result. I want a single TEntryResult per entry, held as an optional entryResult_ in TZipCommon, that is live from the header read until the entry ends. Everything the reader learns goes straight into it: the first code from ReportError and RaiseError, bytes from WriteBlock, and the system's words when CreateOutputFile fails.

In this file, CheckCrc marks the account checked whenever it is called, before the pass/fail logic, so a verdict counts as having come even under cancel or on an incomplete entry. BeginEntry records kept only when the entry is not accepted, the run is not cancelled, and the mode is omSkip. That way a cancel or a declined overwrite is not read as "kept". Every write is guarded on entryResult_, because code between entries has none. OutputError() goes away along with outputError_. Tests should cover a refused output file reporting systemError, a skipped existing file reporting kept, a cancel not reporting kept, and a checked flag on both a failing CRC and a passing one.